The game has no icon of its own, so the window manager, taskbar and app launcher show a generic placeholder. That makes the game hard to pick out among other open windows, and it looks unfinished. We want a proper application icon that matches the game's art style: a space scene with the player's ship and its guarders. It must render cleanly at whatever square size the desktop asks for, from small taskbar icons to large launcher tiles. It should also stay readable against both dark and light panels.

The file already holds the procedural drawing code for the player's sprites. DrawGuarderSheet places DrawGuarder figures with a shell ramp, a light colour and an aim frame. There is also DrawShip, plus shared helpers such as PathRoundRect, PathEllipse, Glow, SetColor, Mix, RgbHex, RampAround and the seeded Rng. Nothing here produces a single standalone picture for the desktop, and that is the gap. I want the icon built from the same routines as the in-game sprites rather than shipped as a separate bitmap, so it can't drift out of step with the art.

The icon has to work at any size, so I'll draw on a fixed 64-unit square and apply cairo_scale by size/64. Every coordinate stays in that unit space. The picture is a rounded tile filled with a vertical sky gradient. The tile shape also becomes the clip, so the planet's rim and glows can spill past the edge without leaking outside the rounded corners. I seed Rng with a constant so the star field comes out the same on every run and at every size; random stars would flicker between sizes.

DrawShip and DrawGuarder are reused under their own save, translate and scale blocks. This means I don't redraw the ship at icon scale; I place the existing sprite geometry, a bit enlarged for the ship and shrunk for the two guarders above and below it. I use a blue ramp, which matches the blue guarder variant. Every pattern gets destroyed and every save has a matching restore. The outer clip is dropped by the outer restore, so the dark rim stroke is drawn in a fresh save with the same scale. It is inset half a unit so the one-unit line stays inside the tile. That rim keeps the icon legible on light panels.

The function goes in the shared header next to DrawGuarderSheet, taking a cairo_t and a pixel size. Whoever sets the window icon probably needs to call it for the usual sizes, and that still needs a look. A test should render at two sizes and check three things: corner pixels are transparent, the output is identical across runs, and the cairo status stays clean, so the save and restore calls stay balanced.